The AEC quality tool prints its ERLE summary to the terminal and writes a CSV for the plot. The README, though, quotes those same numbers as hand-typed prose: far-end-only ERLE, the double-talk figures, recovery after the echo-path change, and the noise-limited ERLE with and without suppression. Every time the filter changes, someone has to copy the numbers over by hand, and the README drifts out of date. I want the tool to be able to write that README paragraph itself, at a path I pass on the command line, so the documentation can be regenerated from an actual run.

Right now main takes only --csv, runs the five scenarios, fills erle with half-second ERLE curves, and prints means over fixed windows using mean_between: far end only at 2-8 s and 16-24 s, double talk before, during and after 8-14 s, the echo-path change around 12 s, and the two noise scenarios at 16-24 s. Any other argument prints a usage line and returns 2. Nothing here produces the README text, so the prose and the printed summary are two separate copies that can disagree.

Other tools in this set are gaining the same feature through a shared helper in figures.h, and figures::writeFragment returns an error string. I'll use that helper rather than open a file by hand, so every tool writes fragments the same way. I'll add a --figures FILE option parsed like --csv, with an empty figures_path meaning off. Running without the flag must behave exactly as before. The usage message and the header comment need the new flag too.

The text comes from a figures_text function that formats one snprintf string. It has to call mean_between with the same scenario indices and windows as the printed table, so the README and the terminal output always agree. The prose rounds to whole dB with %.0f while the table keeps %.1f. The one difference is the "before" value for double talk, which I take over 4-8 s. The wording follows the README paragraph, including the -41 dBFS noise level, which is fixed text and not measured. A 1024-byte buffer is enough for that paragraph with eleven numbers. If a window is empty, mean_between returns NaN, and NaN would print as "nan". I won't guard against that, because the windows are fixed inside the run length. If writeFragment fails, I print the error prefixed with the tool name and return 1, after the CSV has already been written.

To test it, I'll run with and without --figures and check that the flagless output and exit code don't change. I'll check that the fragment's numbers match the printed table once rounded, and that an unwritable path exits with 1 and a message. A missing argument after --figures should still give the usage error and exit 2.